The Disk Space view model still owns the results header state itself: the overview, whether the results were reopened from disk, the volume name, the saved-results notice and the volume header's face. It also carries its own notify signals and the logic that decides when an overview counts as different. The screen's other parts each already read a small model of their own, and the header should work the same way. It should be readable and testable on its own, with the same notices as today. Without that, the view model stays crowded and header behaviour can only be tested through the whole tab.

Today DiskSpaceViewModel stores m_overview, m_restored, m_volumeName and m_savedResultsNotice directly. It has setters for each, and setOverview emits overviewChanged only when sameAs says the roots, scan time, byte total or removed count differ. A loop in init wires overviewChanged, restoredChanged and volumeNameChanged into volumeHeaderChanged, and volumeHeader() builds the face from the overview, m_restored and volumeNameText(). The breakdown's scope lambda, the skipped sheet's counts lambda, the level and largest loaders, the sections' finish step and reopenSaved all check m_overview directly.

I want all of that in a SpaceHeader child, created first in init so the later parts can read it. The view model keeps calling setOverview, setRestored, setVolumeName and setSavedResultsNotice, but on m_header. Every read of m_overview becomes m_header->overview(). The breakdown's typeLegendChanged and the skipped sheet's countsChanged now connect to SpaceHeader::overviewChanged instead of the view model's own signal. The volumeHeaderChanged fan-in and volumeHeader() go away, because the header exposes a face with its own faceChanged. One option is to keep forwarding properties on the view model for QML. I would rather expose a single CONSTANT header property, matching how map, scan and startForm are already exposed. Any QML that read restored, volumeHeader or savedResultsNotice off the view model will still need a look and a switch to header.

Destruction order is the subtle part. The default destructor leaves the children to QObject, which deletes them in creation order. Once the header is created first, it would die before the skipped sheet and the breakdown, yet both hold lambdas that dereference m_header, and the breakdown's lambda also reads m_map. If a signal fired during teardown and one of those lambdas ran, it would read a dead object. So I write the destructor by hand and delete m_skipped, then m_breakdown, then m_map, before QObject cleans up the rest. The map reads the tray and the Trash job, so it has to go before those too. The skipped sheet's fetch lambda already guards itself with a QPointer to the view model and is fine.

Behaviour must not change. The ways an overview is cleared or replaced still mean the same: adopt, resetViewState setting nullopt, the Trash refresh re-reading the overview, and reopenSaved's early return when an overview exists. reopenSaved still sets the notice before checking whether a scan took over. The volume-name lookup callbacks capture this and call m_header, and they run with the view model as context, so they stop when it is destroyed.

The header and view model headers change with this: the include of volumeheader.h gives way to spaceheader.h, the old properties and accessors are dropped, and the overviewChanged family of signals goes. Tests that called model.restored() or model.savedResultsNotice(), or model->overview(), now go through header(). The overview-notification test moves off the view model.

The new test should build a SpaceHeader on its own and check several things. The face is invalid with no overview. Setting an overview emits overviewChanged once. A second overview differing only in file count stays silent but is still stored. A change in removed count emits again. Repeated setRestored(true) emits faceChanged once. A volume name change also moves the face, and an unchanged empty notice emits nothing. Clearing the overview emits and leaves the face invalid again. The pin is on the counts of both signals.